When a start time is set far out, beyond about 73,000 years either way, the error and empty-output messages name the clamped value instead of the one the user gave. A start before the file's start should also delay the whole file, as the ffmpeg command does. A start too far back to represent should fail clearly, naming the given start.

Today SetStartTime clamps the value into ±FarTime as it is stored, so StartTime() never hands back a start beyond ±FarTime as the user set it. The sums need the clamp, since the seek target, the timestamp and the progress math all add the start to other times and must not overflow. The messages, though, should repeat the user's own number. I'll keep FStartTime exactly as given and add StartPoint(), which does the clamp. Everything that does arithmetic switches to it: the seek in open_input_file, the scout reader's reseek, TempStartTime and GetProgress. The messages keep reading StartTime().

Once the value is no longer clamped on the way in, a start below -FarTime has to be refused outright, because no time in the file would hold it. The error names the start as given. A start of exactly -FarTime should still convert, with the file shifted that far. seek_to_start also needs the start floored at the file's own start, so a negative start reads from the beginning. Tests should pin down the exact names for INT64_MIN and INT64_MAX, the -FarTime-1 versus -FarTime boundary, and the before-start trim cases.